When the manifest code turns a playlist URI into its lookup key, a user name and password in it should never stay in the key, however they are written. The key should match the same URL without credentials, as the proxy now computes it.

Today `resolve` builds the key from `resolved->normalizedString()` and then erases characters from that text. It erases `userInfo()->size() + 1` characters, starting at the scheme length plus "://". That only works if the normalized text writes the user info exactly as `userInfo()` returns it, right after "://". Normalization may escape or rewrite it, for example a "%" that starts no escape. Then the lengths probably differ, and the erase leaves part of the credentials in the key or cuts into the host. Elsewhere, `OriginCredentials::withoutUserInfo` now clears the user info on the parsed URL rather than editing its text. So I do the same here: I move the resolved value into a `Url`, call `setUserInfo(std::nullopt)`, and return `normalizedString()`.

Done this way, the key and the proxied request's URL are stripped by the same step, so a segment is known by the same URL on both sides. The include paths also move to `platform/url/`.

Tests should cover three cases. User info that normalization rewrites must give a key equal to the same URL with no credentials. A URL without user info must keep the same key it has today. Relative URIs must still resolve against the references.